When a skin picture fails to load (a missing or unreadable file), the failure is thrown away without a trace. The control just stays blank, and nobody can tell why from the run log. Such failures should be logged, across every form, while the form still carries on.

The score sheet has a worse version of the same problem. It saves favourites, the paper's wrong questions, the wrong-question book and the score history as separate writes. If one fails, the others still land, so the learner's records can end up half-written, and the learner is never told. These records should be saved together or not at all, and the learner should be told when saving fails.

Today every skin load in this form goes through `sys_.skinFile(...)` into `setIcon` or `setPicture`, and the result is dropped with `.ignore()`. That covers the icon, `Picture1`, the three command buttons and each numbered question button in `scoreAndRecord`. The other forms do the same. A missing skin file therefore leaves an empty control and nothing in the run log, even though the records code already logs its own failures through `shell::ErrorSite`.

I want one place on the system object that takes the result of a skin load and writes it to the log when it failed: `sys_.logSkinFailure(...)`. Each call then wraps the existing expression rather than discarding it. Behaviour on failure stays the same, because the form keeps loading and the control stays empty. I prefer this to a helper that both loads and logs, because the controls differ (form, button, image, label) and each already returns its own result. Wrapping the returned value keeps each call site's control and skin name exactly as they are. It is mechanical, but I still need to sweep every form that uses `.ignore()` on a picture or icon. I will not touch `setMousePointer`, which is not a skin-file load.

`scoreAndRecord` is the harder part. It calls `addFlaggedFavourites`, `writePaperWrong`, `addUndoneToWrongBook` and `recordScoring` one after another against the same `RecordsDir` and ignores what each returns. A failure in the middle leaves the earlier records written and still attempts the later ones. The learner's favourites, wrong book and history can then disagree about this exam, and only the log knows.

I will open a `records::Operation` on the directory before the first write. Each step's result folds into a single `steps` flag with `&&`. Once one step fails, the later ones are skipped, which is what I want: there is no point writing the wrong book when the operation as a whole will not be kept. At the end, `save.finish(steps, site)` decides the outcome, and its result goes to `records::tellLearner` with a caption naming this exam's score and wrong-question records. I still need to check that `finish` really discards the staged writes on failure rather than leaving them. That is the point of the operation, so it needs a look.

Some parts deliberately stay outside the operation. The paper read (`readRandomPaper` or its alternative) only reads. The scoring loop and the score caption do not depend on whether saving succeeded. `st.ExamStartTime` is still reset to "-1" whatever the outcome, so a failed save does not leave the exam looking as if it were still running. `tellLearner` runs after that reset and before the question texts are reloaded. That keeps the message inside the sheet's load, which is probably the right moment for the learner to see it.

Tests should pin down four things. A missing skin name produces a log entry and the form still finishes loading with the control empty. When every record step succeeds, all four records are present afterwards. When one step fails (say `writePaperWrong`), none of this exam's records persist, the later steps are not attempted, and the learner is told once. The score shown on the sheet is the same whether or not the save succeeded.